The workflow process add/edit dialog keeps its non-visible column values in hidden line edits: the process key, a fixed state of 1, and the chosen template id. Their names must match column names with a "W" suffix, and every value passes through text. This is fragile and inconsistent with how values should reach the saved record. The form should write these values directly as column values. A new process should still save with state 1 and template 0 when none is picked. Edit mode should still preselect the stored template.

Today the constructor creates three hidden edits. "Wf_Process_IdW" is filled from EntityManager()->KeyValue in FormShow. "stateW" is preset to "1", and "TempFile_IdW" is preset to "0". The template combo's currentIndexChanged handler copies the item data into the template edit as a string. FormShow reads that edit back to decide which combo entry to preselect. So the edits serve as both storage and a round-trip channel. The state and template defaults are written into the widgets once, at construction time. Nothing ties them to whether the form is adding or editing a record.

I want to set these through SQLGenerator()->Columns() instead. The combo handler calls SetFixedValue for "TempFile_Id" with the item's QVariant, so no string conversion is needed. In FormShow, state 1 and template 0 are set only when FormAction() == faAdd. In edit mode the loaded record's values stay untouched. The preselection reads ValueOf("TempFile_Id").

I am dropping the key assignment. That assumes the generator gets the key from the entity manager itself, which I should confirm in the generator. The default of 0 must be set before the combo is repopulated. The QSignalBlocker stops the repopulation from overwriting the value. The other entity forms get the same treatment so they all behave alike. Any header members left over from the hidden edits need removing, for example m_key and m_template here, plus similar ones in the other forms.

A test should open the form in add mode, change nothing, save, and check the new row has state 1 and TempFile_Id 0. Picking a template should store that template's App_FileModelId. Opening an existing process should preselect its stored template and keep its stored state.